When a record window saves or deletes while the database file is locked by another program, or is otherwise at fault, the user gets a raw engine error. It gives no plain account of what failed, and it is unclear whether the page's edits survive. Such faults should be told in words ("The … could not be saved", "The selected rows could not be deleted"), with the page kept as it was. Text boxes should also refuse text that goes past what their field can hold.

Today Save_mf in RecordWindow calls writeRecord_m directly. Any fault it throws goes up past the validation path. deleteBody_m calls deleteIds_m inside a try that handles only the Refused AppError and rethrows everything else. So a locked or damaged database reaches the generic handler with only the engine's text. The segment detail and segment list windows get the same treatment, and the error handler also words database faults. I could add another catch branch that checks numbers in each window, but that would repeat the wording everywhere. Instead I wrap each call in DatabaseFault::saying, with a caption that names the thing, and return when it reports failure. In Save_mf, id moves out of the lambda, and the early return leaves m_dirty and the fields untouched, so the page keeps its changes. In the delete path, the existing Refused catch still stands outside the wrapper. Faults other than database faults presumably still reach it and get rethrown, though I want to check what saying passes through. Message numbers 4185 and 4186 need entries in the string table.

addTextRow also gets clsTxtBoxHelper::HoldLength with no limit. As written, a limit of zero or less lifts the box's maxLength to the int maximum. The detail window's test shows the pattern I want pinned here too. Take an exclusive lock from another connection, then save. Check that exactly one message starts with the caption, the data is unchanged, and closing still asks "Save Modified Record?".